The window tests need to prove that Jestpad reads the clock only when it actually rewrites text. Starting without a file should never touch it. Opening a file should rewrite it exactly once. Today the fake UI seam returns a fixed time but cannot report how often it was asked.

The fake seam's Now() just returns the member `now`. A test can set the time, but it cannot tell whether the clock was read zero, one or several times. The new window tests need that count. When no file is open, clockReads should stay at 0. When a file is opened, the document should match a single pass of TransformText seeded with jest::srand(now). A stray extra read would probably mean an extra reseed or a second rewrite. So I give the seam a public counter and have Now() increment it before returning `now`. This is the least intrusive approach, because the production code path keeps calling Now() through the seam unchanged.

While I'm in the seam, I also reshape the private queue-pop helper. It now checks whether the front entry holds a value before popping, and returns either std::nullopt or a plain T copied out first, instead of copying the whole front entry. Callers should see the same answers: an empty queue or an empty entry still means no answer, which is the cancelled case. Tests should check clockReads at startup, after opening a file, and after any commands that must not rewrite.